The program keeps its shared state in a long list of loose globals: the loaded shop settings, the startup values, the form "door" variables, the current order values and the state of an incoming call. There are names like gDefaultGuests, gCustomerFormMode, gHistoryCustomerNo and gCallerNumber. Nothing in the code shows which globals belong together, so the state is hard to follow, reset or reason about. I want these globals grouped by what they describe, with the program's behaviour unchanged. The customer panel tests and the caller lookup tests should keep passing against the grouped state.

Today the customer panel code reads and writes scattered globals. LookupCallerByPhone reads gCallerNumber, trims it, and sets gCallerArea and gCallerRegistered. EmptyCustomerBoxes fills Text31 from gDefaultGuests and zeroes gBirthdayPending and gBirthdayGiven. ResetCustomerPanel sets gSearchKind to 2. OpenRegistration writes gCustomerFormMode and gCustomerFormFollowUp, and Command37_Click stores the shown customer number in gHistoryCustomerNo. The startup form also touches gEditionMode, gReportOutput, gCallWindowCount, gInputTarget, gPortModels and gPortModelCount, and it fills a long run of settings from the KSET row.

No single bug causes the problem. The globals carry no grouping, so a reader can't tell that gCallerNumber, gCallerArea and gCallerRegistered all describe one incoming call. Nor can they tell that gCustomerFormMode and gSearchKind are the values one form hands to the next. I plan to gather them into a few objects by meaning. gSettings holds what comes from the settings row: defaultGuests, openHour, taxRate, pointRate, birthdayPointsOn, salesMailOn and the rest. gStartup holds startup-only state: editionMode, reportOutput, mailCount, portModels, portModelCount. gDoors holds the values passed between forms: customerFormMode, customerFormFollowUp, searchKind, inputTarget. gOrder holds per-order values: historyCustomerNo, birthdayPending, birthdayGiven. gCall holds the incoming call: callerNumber, callerArea, callerRegistered, windowCount.

I considered simple renames with a prefix and rejected them. Structs let a later reset clear a whole group at once. They also make membership visible at every use site. The settings load in LoadSettings gets tidier as well. It currently sets gTableName to "KSET" and opens the row with "WHERE KID = 1" inline. I'll move that into a shared helper in a new SettingsRow header, so that other places needing the row don't repeat the query. The fields should still be read exactly as before, so the values and their types stay the same. defaultGuests is still compared to 2 and openHour is still the string "10" or "9".

This must stay a pure move. Every reader and writer of the old names needs updating in the same change, or the build breaks. That covers the customer panel, the startup form and, probably, the order, report and mail code that read the settings. Those other files still need a look. The edge cases in the caller lookup are untouched. A number that is empty or "O", "P" or "C" still returns "登録がありません" without a query. An unreadable customer file still ends as not registered without a message box. Neither path may start leaving stale values in the grouped fields. Both run through emptyCaller, which clears callerArea and sets callerRegistered to 0.

The tests only need their references moved to the new names. ClearEmptiesThePanelAndSetsTheDefaultGuests sets gSettings.defaultGuests. FormOpenersSetTheDoorVariables checks gDoors.customerFormMode and customerFormFollowUp. It confirms the edit error leaves both at 7, Command23 gives 1 and 0, and Command12 gives 0 and 0. It also checks gOrder.historyCustomerNo, which should be 3 for a shown customer and 0 after a clear. The CallerLookupTest helper writes gCall.callerNumber. Its tests assert callerRegistered for a matched number, an unknown number, a withheld number and a missing file, and callerArea for the first three.

Startup tests need the same treatment. SettingsAreLoaded should confirm every settings field lands in gSettings. It should also confirm that mailCount, reportOutput and inputTarget sit in gStartup and gDoors. The missing-row test should still see empty settings and a mail count of 0 with no message shown.